When runs of a block lie so close together at the current zoom that the chart draws them as one bar, pointing at that bar only reports the single run nearest the mouse. The status line, the tool tip and the outline of sharing blocks then describe a fragment rather than what the user sees, and the sharing count can miss blocks that overlap the other runs. Hovering, tool tips and clicking should treat a drawn bar as the unit, covering all of its runs. The status line should also name the sharing blocks instead of only counting them.

Today `runAt(row, point)` takes a row the caller already got from `rowAt`, rejects points outside the data area, and walks the row's runs from `numberAt(x - kGrace)`. It keeps the one run whose extent is nearest x within `kGrace`. It works that extent out itself, from `xOf(run->first)` to the larger of `xOf(run->last + 1.0)` and `left + 2`. The painter's `paintBars` does a separate calculation: it merges a run into the current bar when its left edge is within a pixel of the bar's right edge. So the view and the painter each have their own idea of where a bar is. The view never knows that one drawn bar can hold several runs. `hover` uses that single run to fill `hoverRun`, to find `sharingRows` with `rowsHoldingAny`, and to report "shared with N other blocks". The tool tip passes the same single run to `describeBar`.

The cause is that hit testing works on runs while drawing works on bars. I don't want to copy the painter's merge rule into the view, because that keeps two rules that can drift apart. The geometry should answer three questions for both of them: `barLeft`, `barRight` and `barsJoin`. The painter then joins runs with `barsJoin(*(run - 1), *run)` and places them with an offset for scroll and shift. The view uses the same calls. This way, what the mouse finds is exactly what is drawn at the current zoom.

The view will return a `ChartBar` made of the row plus the first and last indices into that row's runs. I keep the nearest-run search as it is, recording an index instead of a copy. From that index I widen outward while `barsJoin` holds with the neighbouring run, stopping at index 0 and at `runs.size() - 1`. I use indices rather than a copied vector of runs so that `runsOf` can hand back a span into the chart's own data with no allocation. That matters because this runs on every mouse move. `barAt` now works out the row itself. A row of -1, a point outside the data area, or no run within the grace all give nullopt. A bar that holds a single run ends up with `first == last`.

In `hover`, the key for "still the same bar" becomes the span from the first run's first number to the last run's last number, together with the row. This keeps repeated moves over one bar cheap. `sharingOf` collects `rowsHoldingAny` for each run in the bar, then sorts the result and removes duplicates, so a block overlapping two of the runs is counted once. The status text names up to three sharing blocks, adds "N more" after that, says "(k runs)" when the bar holds more than one run, and says "held by no other block" when nothing is shared. The press handler and the tool tip switch over to `barAt`.

Other things have to follow. The header loses `runAt` and declares `ChartBar`, `barAt`, `runsOf` and `sharingOf`. `describeBar` takes a `ChartBar`, so the window's `barText` has to be rewritten to describe every run of the bar. That is probably why the window's range formatting now works on runs and is capped. The geometry has to provide the three bar helpers.

Tests should zoom out until two runs of one row join, hover between them, and check that the bar covers both indices. They should check that the status line reports the runs count and the full number span, and that `sharingOf` includes a block that only overlaps the second run, listed once. At a zoom where the runs sit apart, the bar should be a single run. A point past the end of the runs, or just beyond the grace, should give no bar.